Several test files each carry their own private copy of a log-capturing helper. There is a mutex-guarded writer in the file-metadata tests and in the volume tests, a line-splitting writer in the service host test header, and hook-based collectors in the agent config and default-exclusions tests. They differ in small ways, some never restore the global log writer or level, and every new test that wants to assert on log output copies one of them again. I want one shared test-support facility for capturing log output that all of these tests use, so behaviour is consistent and tests do not leak logging state into each other.

Right now the file-metadata test defines a `LogCapture` class deriving from `Writer` that appends every write to a string under a mutex. In `SetUp` the fixture constructs one, installs it with `log::SetLogWriter`, and raises the level to `LevelTrace`. The fixture holds it as a `shared_ptr` member, `log_`, and tests read `log_->Text()` to look for messages such as "ACL is empty" or "Owner SID is not valid". There is no `TearDown` that puts the writer or level back. Whatever this fixture installs stays in effect for later tests in the same binary until someone replaces it. The volume tests have a byte-for-byte copy of the class plus a `CaptureLog()` helper. The host test header has yet another writer, `CaptureWriter`, that strips the time field and keeps lines. The agent config and default-exclusions tests use `log::SetHook` instead.

The cause is duplication, and the cure is a single `testsupport/log_capture.h` next to `temp_dir.h`. It should be an RAII object. Constructing it installs the capture and sets a level, and destroying it restores the previous state. Tests then hold it by value. This is better than extracting a free `CaptureLog()` function that returns a shared pointer, which is the shape the volume test suggests. That shape keeps the install-and-forget problem, because nothing undoes it. Making the object scoped also fixes the missing `TearDown` here, and it lets the host header drop its manual reset to `FdWriter(1)` and `LevelInfo`.

The shared class has to cover every existing use. This file and the volume tests need `Text()` and want trace level by default. The host header needs `Lines()` without the time field, `Clear()`, `WaitForLines(n)`, and a constructor level argument for `LevelDebug`. The config tests need `Records()` with a `msg` and a `Value(key)` lookup. Whether the new class serves both the writer path and the hook path at once needs care when I write it. The default-exclusions test built its own message-plus-values line from the hook, so its assertions need a look against what the shared class offers.

In this file the change is mechanical. I add the include, delete the local class, and drop the three logging lines from `SetUp`, leaving only `dir_ = tmp_.path()`. The member becomes `testsupport::LogCapture log_`, and `log_->Text()` becomes `log_.Text()` at each call. Member order matters now. `log_` is declared after `tmp_` and `dir_`, so it is constructed after them and destroyed before them. That means log output produced while `TempDir` is being torn down goes to whatever writer was restored, not into the capture. That is fine, since no test inspects it.

For tests, the existing assertions stay as they are. They still have to find the backslash-skip warning, the empty-ACL message, the SID text, and the `Not(HasSubstr("Group SID is not valid"))` check. The level has to stay low enough that these messages still come through. The shared header deserves its own small test. It should check that a capture restores the previous writer and level when it goes out of scope, that `Clear` forgets earlier lines, and that `Lines()` strips the leading time field.